The test file for the wrapped stream that libmspub reads through also holds a unit test for the in-memory stream helper. That helper should no longer be part of this test suite, so its test and its include should go. The file should test only the metadata-hiding and patching behaviour of the patched stream, so the suite keeps building and stays focused.

This test file includes MemoryInputStream.h next to PatchedInputStream.h. It has a test, MemoryInputStream.ReadsAndSeeksLikeLibrevengesStreams, that checks reads, a seek from the end, end-of-stream behaviour and the refusal of out-of-range seeks. The helper is probably being dropped or moved elsewhere in this change. If it goes, this file stops compiling, and even if it stays, its test does not belong with the patched-stream tests. So I delete that test case and the include.

Nothing else here should change. The PatchedInputStream tests, such as AppliesPatchesToCopiesOfTheirStreamOnly, rely on Samples.h and the readWholeStream helper rather than MemoryInputStream. I still need to confirm that the patched stream's own source no longer needs MemoryInputStream, or that a replacement covers the in-memory copies it hands out. The build files should also stop listing the helper if it is removed. If the behaviour it pinned down (clamped seeks, a null result at end of stream) is still relied on through the patched stream, a test on that path should keep it covered. I don't want to lose that check silently.